Archives whose ITOC tables hold only constant columns get rejected as malformed, because the table reader counts each zero-width row as one byte. Such tables should load. Looking up a file by id must also stay bounded by the archive's real file count, whatever row count a table claims.

Right now UtfTable::ReadHeader gives every row at least one byte, even when rowWidth_ is 0. A table made only of constant columns is a legitimate table that stores nothing per row, yet it fails the size check against tableSize_ as soon as its row count is larger than the space left. I'm dropping that minimum so rowsEnd is rowData_ plus rowWidth_ times rowCount_. The one-byte rule also kept per-row work tied to the data actually present, so once it goes, a zero-width table can claim any row count up to the 32-bit limit while still passing the size check.

CriCpkCore::FindFileById walks every row of itocLow_ and itocHigh_ to sum aligned sizes. I'm capping that loop at std::min(GetRowCount(), header_.files), since no table legitimately has more rows than the archive has files. I bound the loop per caller rather than clamp rowCount_ in UtfTable, because the table itself doesn't know any file count. Other loops over GetRowCount() probably need the same check. Tests should cover three cases. A constant-only table with many rows loads. A zero-width ITOC that claims a huge row count finishes quickly. Offsets for ordinary archives come out unchanged.